The PipeWire remote descriptor we inherit stays open across exec, so FFmpeg and any other child process we start also get it. Only our own connection should hold the remote. Children should not keep it alive or be able to use it.

In PipeWireSource::open, after the thread loop is started and locked, we duplicate remote.fd with F_DUPFD_CLOEXEC at 3 or above and pass the duplicate to pw_context_connect_fd. The duplicate is close-on-exec. The original remote.fd keeps whatever flags it came with, and the comment even says the environment's descriptor stays as it is. When we later spawn FFmpeg, the inherited descriptor probably goes with it.

I'll leave the original open, because other code may still read remote.fd, and only set FD_CLOEXEC on it. I read the current flags with F_GETFD and OR in the bit, so no other descriptor flags get dropped. Closing it outright would be stricter, but that could break whoever owns the Remote. If remote.fd is invalid, both fcntl calls fail quietly and the existing failure path handles it. The comment needs updating. A test should spawn a child after open and check that the original descriptor is not open in it, while the connection still works.